The desktop window server copies every new picture a layer gets into its own per-layer store, on every tick, and only then paints from that copy. For video, that means one full-frame copy per picture plus a fresh step list and dirty list per tick. It costs memory bandwidth and allocation for nothing, since the layer already holds the pixels. I'd like redraw to paint straight from each layer's current picture, with nothing allocated per picture. It must stay correct when a player hands over a picture of a different size between layout and painting: nothing stale or half-painted should be left on screen.

Today `redraw` walks the window through `paintSteps`, passing `refreshed` as the contents lookup. `refreshed` compares the layer's `contentsGeneration()` with the generation it last saw. When they differ, it copies `layer->contents()` into `Picture::image` and marks the picture fresh. The returned image pointer is what layout uses for the picture's size, and the later `paint` reads the same cached copy back through a second lambda. That design keeps one picture stable between laying out and painting, and the header says so outright. The price is a full image copy per new frame. On top of that, `steps` and `dirty` are new vectors on every tick.

I want to drop the copy. Layout only needs a width and height, and painting can read the pixels from the layer at the moment it draws them. So the lookup becomes a size function, `ContentsSize`, returning a pair, with `{0, 0}` meaning no picture. `laidOut` replaces `refreshed`. It reads `contentsState()` once, getting generation, width and height together so they agree, and it updates generation and freshness just as before. `Picture` loses its image member. If a picture lands after that read, it is either drawn now or caught by the generation check on the next tick, so I lose no frames.

The cost is that the picture is no longer pinned between layout and paint. A player can swap in a picture of another size in that gap, and painting it against the old `dest` and content size would be wrong. I don't want to take a lock across the whole redraw, and I don't want to bring back a copy. Instead `paint` checks each step's recorded content size against the layer's current picture. On a mismatch it leaves the step out and draws whatever lies beneath it, so nothing stale or unpainted is left. It then returns false. `redraw` folds that result over every dirty rectangle and sets `wholeWindowDirty_ = !laidOut`, so the next tick lays out again and repaints the whole window. Because the rest of the frame is still drawn correctly, this is cheaper than rejecting the frame outright.

Allocation goes too. `paintSteps` gains an overload that fills a caller's vector, emptying it first and reusing its storage. The server keeps `nextSteps_` and swaps it with `steps_` after comparing the two, so both buffers keep their capacity. `dirty_` becomes a member that is cleared each tick, which means the header needs a forward declaration of `SDL_Rect`. When no size function is passed, `Layout` falls back to the layer's own `contentsState()`, and the simple `paintSteps(root)` overload is what tests use. In `drawImage` the per-row column vector also goes: the straight-copy test becomes `sx == 1.0` plus an end-point check, and the row copies with `copy_n`, since a layer's pixels carry no top byte. Painting each pixel only once under opaque pictures is the other half of the paint work. The renderer's internals still need a careful look for this.

Edge cases are a layer with no picture, which gets no step as before; a picture that goes empty after layout, which should also count as a size change; and SDL surfaces that need conversion, where the blit loop now walks `dirty_`. Because `laidOut` is also the name of the local bool in `redraw`, it shadows the member function there. That is fine, but I'll keep it in mind.

The existing test that paints in parts should stay as it is, use `paintSteps(root)`, and expect every `paint` to return true. A new test should lay out, replace a layer's picture with one of another size, and then paint. It should check that the result is false and that the pixels under the step show what lies beneath, not the old or new picture stretched.